The simulator keeps its own time-text helpers and a private hex encoder, while the console side needs the same UTC stamps, hex and SHA-256 text. Text formatting should live in one shared place, and the simulator and its tests should use it without changing the output.

Right now the store test builds the names of its pre-taken files with `pyrrow::sim::UtcFileText` from the sim wall-clock header. The recorder has its own local `Hex` and calls `platform::Sha256Hex` for digests. I'm moving the UTC formatting into the console text unit and adding hex and SHA-256 text there, so that one implementation produces every stamp. The test has to follow that move. It only needs to swap the include and the namespace. The layout `%04d%02u%02uT%02d%02d%02d.%03dZ` stays the same, so the test still occupies exactly the names the recorder would pick.

While I'm in the recorder, `UploadEnded` copies fields one by one. I'll pull the image out with `std::exchange` and assign the rest as a whole `UploadRecord`. After that, `Difference` and `Store` must use the local `image`, not `record.image`, because that member gets emptied. The test should still show that two simulators never write over a file and never lose an image across the 8000 ms of taken names.